The benchmarks for dealing and for a whole simulated game still build on the shared mutable game-state struct. They set flags such as singleMode and cardCount by hand and then read the deal back out of that struct. Dealing and starting a game should be usable without that shared bag of fields, so the benchmarks exercise the same interfaces the rules and tests use. The deal benchmark should also check that it actually produced a deal.

At present the deal benchmark creates a GameState and calls DealPairs, which fills state.slotPair as a side effect. The whole-game benchmark creates a Game over state, sound and random. It sets state.singleMode and state.cardCount = 84, calls game.start(), and reads pairs from state.slotPair. With GameState going away, dealPairs now returns a Deal array, Game takes only the sound and random, and a game starts from a GameSetup passed to start(setup, true). The benchmark has to follow those interfaces. I could keep a local struct that mimics the old fields, but that would keep the old coupling alive in one corner.

For the deal benchmark, I keep the returned Deal outside the QBENCHMARK loop and assign to it on each pass. Then QVERIFY checks that position 0 is not noCard. Every level deals position 0, since positions 0 to n-1 are filled, so the check holds for all the cards rows. It also keeps the result in use, so the compiler probably cannot discard the work. For the whole game, I choose Level::hard() in the setup instead of writing 84 by hand, and I read the pairs through game.deal(). I loop to boardSize rather than a literal 84, because the hard level fills the whole board. The GameState include goes away.